The test helper that checks Digest credentials can only verify a server's own challenge. It reads the Authorization header and compares the digest URI with the raw request target. That leaves the HTTP transport's answers to a proxy's 407 challenge untestable. A proxy test needs to confirm that Proxy-Authorization digests are accepted, including when the request goes out with an absolute target.

Today CheckDigest always reads the Authorization header and rejects the request unless the digest's uri field equals req.target() exactly. A loopback server that acts as the proxy sees Proxy-Authorization instead. It also sees an absolute request line such as "POST http://host/path HTTP/1.1". The client probably digests only the path in that case, so the check fails even when the credentials are right. I'll have callers pass the header name. That lets one helper serve both the origin's 401 and the proxy's 407. Existing callers will need the extra argument, so their call sites need updating.

For the URI, I'll accept either the full target or its path. The path is everything from the first slash after "://" onward. If there is no slash, the path is "/". I'll accept both forms rather than force one, so the helper doesn't depend on which form a client chooses. HA2 keeps hashing the uri the client sent. A proxy test should use a 407 challenge and confirm that the prompt is flagged as a proxy prompt. It should check that the reply comes back and that the absolute request line reaches the proxy.